The input state is scattered across loose globals: key and pad bindings, the held and typed controls, the quit request, the per-frame move flags and the open pad. Game flow, menus, the options page, tools and tests all write these directly, so it is hard to tell who changes what, or when a quit request or a held control gets cleared. I want this state gathered in one place and owned by the input code, with the rest of the game asking for the specific changes it needs. Play, menus, pad handling and bindings must behave exactly as they do now.

Today this file reads and writes free-standing globals such as `lastKey`, `lastKeyTyped`, `lastKeySym`, `lastJButton`, `done`, `escape`, the flags `space`, `left`, `right`, `jump` and `crawl`, the bindings `UP_KEY` through `START_KEY` and `JUMP_BUTTON` through `LEFT_BUTTON`, `padMemory`, `padBase`, `stopDeferred`, `padWentAway` and `joystick`. Its own helpers, `padName`, `heldAtOpen` and `padHeld`, already sit in the anonymous namespace. The shared ones are declared for the whole program, so any file can, for example, set `done = 0` or zero `lastKey`. The real problem is that there is no single owner, and a reader cannot see which code is allowed to change input state or why.

The header already describes an `Input` struct whose fields have the same names and the same defaults. So I make one `input` object the home of all of it and qualify every access in this file as `input.`. I keep plain public members and do not put a getter and setter on each field, and the code itself gives the reason. `keyDirections`, `keyControls`, `buttonsPressed` and `buttonsReleased` hold `int32_t*` pointers to bindings. The options page's `captureKeys` and `captureButtons` do the same, and so does the test suite's `vars` array. The address of a member of a global object is still a constant address, so those tables keep working unchanged and there is no static-initialisation ordering to worry about. Accessor functions would break all of them.

Reads can stay direct. The writes that other code makes get named operations here, so each one is documented where the state lives. These are: closing the pad at exit; clearing the per-frame flags while keeping held controls; taking back a quit request; forgetting held and typed controls, or only the typed one; deferring the stop signal for the name entry; asking to quit from the pause and title EXIT entries; and holding moves from a mask for the demo replay, the level check, the benchmarks and the fuzz target.

The edge cases sit in the small distinctions between these operations. Taking back a quit request clears both `done` and `escape`. The quit question, however, needs to mark `done` as seen while `escape` stays set, so that a fresh request can be told apart; that must be a separate operation. Clearing the flags must leave `lastKey` alone. The move mask maps bit 1 to left, 2 to right, 4 to jump and 8 to crawl, each reduced to 0 or 1. Closing the pad must also null the handle, so that later `input.joystick` checks in `waitKeyUp` and `noteHeldButtons` see no pad. `inputClear` keeps its current meaning: every control let go, `lastJButton` set to -1, and quit and flags cleared.

Every other user of these names has to move as well. That includes the options page's `configKey` and `typedOrHeld`, the game flow, the screens, the name entry, the tools and the tests. The header's field comments and alignment need tidying too. I probably need a full build to catch every leftover bare name, because an unqualified `jump` or `left` could collide with a local of the same name instead of failing cleanly.

For tests, the existing input suite is the main guard. Its `reset` and frame-by-frame `play` should only change to address `input.` fields, and they should still expect the same held and typed bits for every script. That includes the stick jumping when `JUMP_BUTTON` is -1, and `waitKeyUp` ending on a stop signal or on `done`. On top of that, I would pin down the new operations: the mask-to-moves mapping; that clearing the flags keeps held controls; and that clearing `done` alone leaves `escape` set while taking back the quit clears both.